The scheduled ECF export task restores a company's saved screen settings through its own partial list of fields, separate from what the SPED validation uses. Choices it skips, such as the 2023 regimes, the 2023 transfer-price option and CEBAS, are exported as screen defaults and then saved as the company's newest set. A company code of "-1" is taken as company 1. When the screen cannot export, because the confirm button is disabled or the confirmation stops without explanation, the task still reports success with no file. The task should restore everything the screen saved, refuse codes below one, and fail with a clear reason.

Today `Execute` reads `cod_empresa` strictly, passes it to `edCODEMP->Vale`, and accepts the company if the edit validates and `EmpresaCadastrada()` holds. It then sets both dates, fires `edDataIniExit`, and calls `PreencheInformacoesTelaECF()` only when `getPossuiConfigPadrao()` is false. That function reads the newest sequence from `TEXPORTACAO_ITEMSTELA_CONFIG` and walks a set of hand-kept name lists: lenient combos, strict combos, loose check boxes, edits, and the two dates. It then calls `AplicaRegrasDosValoresRestaurados`. Its own comment says what it leaves out: the 2023 regimes, CEBAS and the 2023 transfer-price option keep whatever the screen gives them. After a run the screen saves its state as the newest set, so each task run quietly replaces the company's saved choices with defaults. This is the real damage, not only a wrong file.

I could add the missing names to the lists, but that copy of the restore logic would drift again the next time the screen gains a field. The form already restores a saved set for the SPED validation path, and its `AplicaValorComponente` is gaining the lenient-combo list and a readable-code check that handles multi-select code edits parted by ";". So the task should call the form's `RestauraUltimaExportacao(ini, fim)` and drop its own lists, `InteiroOuZero`, `Booleano`, `SelecionaIndice`, `ConfereValorLegivel` and `Em`. `PreencheInformacoesTelaECF` becomes a thin wrapper taking the period. I also stop gating it on `getPossuiConfigPadrao()`. Setting the dates and firing `edDataIniExit` move out of the task, so the form's restore probably has to set the period and apply the year's CSLL rules before it sets saved indexes. I still need to check that it does.

The company code comes next. The edit keeps digits only, so `Vale(-1)` would hold company 1, and that company would be exported and then saved without its own settings. I only call `Vale` when the code is positive. I refuse the run if the code is below one or if `edCODEMP->Codigo()` differs from what was asked, and I use the existing "Empresa não cadastrada ou não informada." message.

The silent success has two forms. If the taxation check switches `spConfirmar` off, `Click()` does nothing, so I test `Enabled()` first. The confirmation can also return early without saying why. I take `Gerador()->Execucoes` before the click, compare it after, and look at `ResultadoExecucao()`. If the count did not move and no inconsistencies or failure were recorded, the run throws. The message comes from a new form method `MotivoNaoExportado`, which returns the first error caption, or failing that the first attention caption, and otherwise `kMsgNaoExportado`. A run that did record a result keeps its own reporting.

On the form side, confirmation must not save a set that lost the saved CSLL rate, because the next run would restore a different rate. `ConfereAliquotaCSLLSalva` joins the pass checks and the save is skipped when `AliquotaCSLLSalvaPerdida()` holds. `SalvaP500` is now saved with the set as well. `getPossuiConfigPadrao` stays defined. I need to check whether anything else still calls it.

Tests should cover four things. First, a task run for 202312 with `ckNovaRegraPrecoTransf2023`, `ckRepes_Recap_Padis` and `ckReporto` saved exports `NOVAREGRAPRECOTRANSF2023=1` and the matching `REGIMES2023` line, and the newest saved set keeps "True". Second, a saved non-RTF `edRtf` is neither attached nor refused. Third, `cod_empresa` "-1" throws with the company message, adds no new sequence and opens no dialog. Fourth, the validation road refuses "1e5" in `edRemanescente` and names the field. A CSLL rate saved as a default in another year should also keep its code.